Two kinds of damage at startup go unnoticed today, and we want both caught. The first is a settings file that another program has corrupted. The app should put the damaged file aside, start with fresh settings, and tell the user once, saying where the damaged copy is kept. It should not tell them again on later starts. The second is a run that was killed while recording over an existing take. That leaves the old take only in its hidden copy. The next start should put the old take back under its own name and keep the interrupted recording next to it, so no audio is lost.

At launch, applicationDidFinishLaunching loads iCloud and then sets up Box. Nothing in that path looks at whether the settings file could be read, and nothing looks for hidden ".<name>.recording" copies that a killed recording left behind. If someone quits normally the screen's Discard path restores the take. If the process dies mid-recording, the hidden copy stays where it is and the interrupted file sits under the take's name. From the user's point of view, the old take is gone.

My plan is to add two small steps to launch. The first asks UserDefaults which name, if any, the damaged file was kept under, and shows a single alert. I make that call a "take" so the value is used up and the alert can't appear again on the next start. The second runs the AudioPlayerViewController's restore routine over the home directory on the global dispatch queue. That keeps the directory walk off the main thread during launch. I could have left restoration to the moment someone opens the take on the player screen. The other tests do cover that path. But a take nobody reopens would stay hidden forever, so doing it once at startup is better.

There are edge cases to handle. The interrupted recording has to be kept as "Memo (interrupted recording).wav" and not deleted. The hidden copy has to be removed only after the take is back in place. Damaged settings bytes can include NULs and invalid UTF‑8, and the ".damaged" file must keep exactly those bytes.

For the lifecycle tests, I write a settings file with NUL and 0xff bytes and point UserDefaults at it again to mimic a fresh process. After launch, the alert title "Your settings couldn’t be read." should appear exactly once, and path plus ".damaged" should hold the original bytes. Then I quit, synchronize, reload and relaunch. This time there should be no alert, and the kept copy should be unchanged. For the recording case, I put ".Memo.wav.recording" and "Memo.wav" under Memos and launch. After waiting for the global queue to go idle, Memo.wav should hold the old take, the "(interrupted recording)" file should hold the new one, and the hidden copy should be gone. The test file needs QFileInfo and the UserDefaults header for this.